A picture that only a Susie plug-in can decode, such as a .ppm read through pnm.spi, is not converted even when that plug-in is loaded and switched on in the profile's SPIOrder. It should be picked up and converted both when its folder is given and when the file is named directly. When the plug-in is switched off, the file should fail cleanly with a single error line.

LoadPlugins builds or reuses SPIList, releases the old plug-ins and resolves SPIPath from SPIOption.SPIDirectory. The parts of the program that decide whether a file is a picture, the probe that reads its size, the loader and the folder listing, probably never look at that list. So a format that only a plug-in understands is rejected before the plug-in gets a chance. I plan to publish the loaded list through a global, ActiveSPIList, set right after the list is created or released, and have those consumers, presumably via core/ImageInfo.h, ask it. I prefer that to threading the list through every call. ActiveSPIList has to be set again on every reload, because that is where the on and off state changes.

The test skips if pnm.spi is not built. It writes a 1200x800 p.ppm and runs with pnm.spi set to 0 and then to 1. With the plug-in off, the folder run should exit with status 2 and the single-file run with status 1, and "p.ppm: " should appear exactly once in the error output. With it on, both runs should exit with 0, and both outputs should be 320x213 PNGs.